A bank file can hold a hundred thousand presets, or a preset name or error message megabytes long, and the preset switch and error popup cope badly. The switch makes a lamp button for every preset even though a centred row shows only a handful. Every repaint lays out the whole name or message even though one line, or ten, is visible. Large banks should stay responsive and look exactly as they do now: the buttons that show sit where the full row would put them, clicks pick the right preset, and text draws the same pixels.

Today the switch's setPresetNames makes one ImageButton per name and resized lays out all of them in a centred row. With 100001 presets that is 100001 components, almost all far off the edges. Its paint draws the current name only while the index is below the number of buttons, and passes the whole string to drawFittedText. ErrorPopup's paint does the same with its whole message. The font code measures and places glyphs for the entire string before fitting it into one line, or ten, so a megabyte of text costs a megabyte of layout on every repaint.

The fix itself is elsewhere: a cap on the buttons made, an offset to the first of them, and a cut of the drawn text. Here I need tests that pin its behaviour down. For the buttons I build a Switch with 100001 names. The cap is 64 buttons taken from the middle, so the first made preset is (100001 − 64) / 2 = 49968 and the last is 50031. getButton now takes a preset index, so 49967 and 50032 must give null. Each made button must sit exactly where the full row would put it. I write that row's start with the same formula resized uses, at the 350-pixel width this test assumes, and check the bounds for a spread of presets, including both ends. Preset 50000 must land at x 140, the middle of the switch. A click on 50001 must select preset 50001 rather than button index 1, send one change, and after setBusy(false) leave only that button lit.

One edge case is easy to miss. paint used to bail out when the current preset had no button. With a cap, preset 7 has no button, yet its name must still be drawn. So I select 7 and check that pixels appear in the name strip.

The harder test is "laid out only as far as it shows". Timing would be flaky. Comparing pixels alone cannot tell a cut from a full layout, because both draw the same thing. So I count the characters handed to the typeface. A wrapping Typeface forwards every call to the default typeface and adds up the lengths passed to getStringWidth and getGlyphPositions. A LookAndFeel_V4 subclass installs itself as the default look and feel and returns that one wrapper from getTypefaceForFont. It must clear the typeface cache on install and again on removal, or fonts keep their cached faces and the count stays at zero, or later tests keep the counting face. The wrapper is created lazily from Font::getDefaultTypefaceForFont, so every font shares one counter. That is fine, because the test only needs a total.

The text is "Concert hall, far seats - " repeated 40000 times, about a million characters, and a 3000-character prefix serves as the control. I take the count before snapshotting the whole-text switch and popup, and require the increase to be under 40000. That is far below the text length, yet leaves room for the fitting retries drawFittedText performs. The whole-text images must then match the prefix images pixel for pixel, which shows the cut is invisible. The popup must also have drawn something inside its text area, so a blank result cannot pass as "identical".

The fixtures are built after the counting look and feel exists, so they pick it up, and they are destroyed before it. Locals destroy in reverse order, so the look and feel is restored last.